When a box search reaches the traceroute step and traceroute prints nothing, a stop request cannot end the search. The hop reader keeps polling in one-second sleeps until traceroute's own deadline, so cancelling the search or shutting the client down waits for that deadline instead of ending promptly. A stop should end the hop read at once and report the operation as canceled (error code 3). The traceroute child must still be ended and reaped afterwards. Without a stop, hops should keep being read as they do now, up to the hop limit or the deadline.

Today `_TraceRouteCmd_ReadHops` loops over the child's output. When a read yields nothing (`got == 0`), it returns true once `MonotonicSeconds()` has reached `cmd->deadline`. Otherwise it sleeps a full second with `std::this_thread::sleep_for` and tries again. Nothing in that loop looks at the owner's stop state. A silent traceroute therefore holds the worker until the deadline, and any stop request sent to the worker thread just waits. Even without a stop, the fixed one-second sleep delays picking up a line that arrives just after the read came back empty.

I want the sleep replaced by a real wait: poll on `cmd->read_fd` and on a stop descriptor the caller passes in. The caller's stop event is readable once it is set, which is the contract the new parameter documents. I'll give `_TraceRouteCmd_ReadHops` a `stop_fd` parameter that defaults to -1 in the header, so existing callers still build and behave as before. With -1, only the pipe is polled.

A helper, `WaitForOutput`, computes the milliseconds left until the deadline and polls with at most 1000 ms per call. It returns 1 when the stop descriptor is readable, 0 for output, timeout or an expired deadline, and -1 on a real failure. EINTR is retried. The read loop keeps its existing deadline check, so an expired deadline still ends the read with true. A stop ends it with `QEL_ERR_CANCELED` and the message "traceroute canceled". A stop set before reading begins is caught the first time the read comes back empty, because the eventfd is already readable. One thing I still need to check is how the pipe behaves at end of file. If poll reports hang-up while reads keep yielding nothing, the loop could spin instead of sleeping. Closing and reaping the child stays with `TraceRouteCmd_Close`.

The box client's search worker probably has to pass its thread's stop event into this call; that still needs a look. The tests should pin down both timings, using a script that sleeps silently and an eventfd that is set either before reading or about 1.5 s into it. In both cases the read must return false with the canceled code, well inside the deadline and not before the stop arrived, and the child must be reaped after close. At the client level, a signalled search should finish with code 3 within seconds, and the traceroute process should be gone once the client is freed.